The indexed lookup can return a line that is not in the file as it is now. When the index gives an offset, the line is read back through the caller's stdio stream, and that stream may still hold bytes from an earlier version of the file. The stamp check afterwards then approves stale text. The line must come from the file itself and be checked against its current stamp. The stream must then sit just after that line, exactly where a normal search would leave it. Lookups must never report a name's entry that the file no longer contains.

Today `read_line_at` seeks the `FILE *` to the index's offset and reads with `read_physical` into `state.userbuf`. It then calls `finish_line`, checks `match_line` for the name, and compares a fresh `fstat` against the stat the index was built from. The weak point is that the bytes come through stdio. If the stream has buffered data from before the file changed, the seek may be served from that buffer. The stat comparison then checks the current file while the text came from an older one. Comparing device, inode, size and mtime proves nothing about bytes that were never read from the descriptor.

I'll read with `pread` on `fileno(stream)` instead. It always goes to the file and never touches the stream's buffer or position. The function becomes a pure "line at offset" reader that returns the full physical length, or -1 on a read error or an empty read. A separate `take_line_at` does the name match and the stamp check. Only after both pass does it `fseeko` the stream to offset plus length. That leaves the stream after the line, the way a circular search would. The caller's failure path stays as it is: `clearerr` and a seek back to `position`.

Long lines need care, because `finish_line` used to take care of keeping and draining them. The first `pread` takes up to `kReadMax` bytes. If a newline is among them, I terminate there and the length includes the newline. If not, the kept text is cut at `min(n, kKeptMax)`. I then keep reading in 4096-byte chunks past what I have, only to find the newline and count the full length. A final line with no newline ends at EOF and returns what was counted. A read error partway returns -1. I should still check that `userbuf` has room for the terminator at that index, and that the truncation matches what a search keeps.

The stat comparison is currently duplicated: one `same_file` here and an identical one in the index code. I'll make a single `same_state` public in the mirror index, declared in its header, and use it in both places. That includes `read_source` and `rebuild`. The new `<algorithm>` include is only for `std::min`.

A test should rewrite a file after the stream has read part of it, with a matching rebuilt index. The lookup must report the new line, not the buffered old one. It should also pin down a line longer than `kReadMax`: the kept prefix is truncated, and the stream position afterwards is exactly the end of the line. Further cases are a last line without a newline, an offset at or past EOF, which must fall back, and a changed stamp, which must restore the original position.